The node split in the key index is one long function. It reads the full node raw, moves the upper half into a fresh node, fixes up neighbours and children, may build a new root, and then carries the split up through full parents, all in a single loop body with a pile of local state. That makes it hard to follow and to review.

The split logic should be broken into readable pieces, and the on-disk results must stay exactly the same. Alongside this, the index's error slot now takes the shared reason type in place of a plain string.

Today `split` runs a loop bounded by `node_limit(key) + 1`. Each round makes a blank node and reads the 201-entry node at `node_pos` raw, because `load()` refuses counts over 200. It checks the count and self position, copies the upper `kNodeSlots - kSplitKeep` children, records and keys into the fresh node, and saves the old max key and record, the parent and the old next. It then clears the upper slots of the old node, sets its count to `kSplitKeep`, points its next at a guessed `file_.size()` and writes it back. After that it allocates the new node. It relinks the next node's prev, and re-parents the moved children (or updates the last leaf in the header for the rightmost leaf). If the parent is -1 it builds a new root. Otherwise it inserts into the parent and loops if the parent overflowed. The loop body carries five loose locals through all of this.

I want to pull three steps out of that body. `cut_node` reads, cuts and writes back the old node. `link_new_half` fixes neighbours once `new_pos` is known. `grow_root` handles a split root. The values that pass between them (old max bytes, old max record, parent, old next, leaf level) go into a small `NodeCut` struct declared in the class, with -1 and false defaults. Passing those five values as separate out-parameters would be noisier. A single struct also makes it clear what the later stages depend on. The parent insertion stays inline in `split`, since it drives the loop's continuation through `count + 1 <= kMaxNodeEntries` and `node_pos = cut.parent`.

Ordering has to stay exactly the same. The new-position guess is still taken from `file_.size()` before `new_node` is called. `link_new_half` runs before the root check, as the relinking did before. `grow_root` returns the split result directly. `old_max` used to be a pre-sized vector filled by memcpy; now `cut_node` assigns it from the key range, which gives the same `w` bytes. The fresh buffer is passed by reference into `cut_node`, and `fresh.data()` is passed afterwards. `new_node` takes the vector by reference and might probably touch it, so I read the data pointer after it, unlike the old code, which read it before. The moved count stays 101, computed locally in each helper.

Edge cases keep their current handling. A failed raw read or a mismatched count or self position still returns false before anything is written. A missing next node (`old_next == -1`) on a leaf level still updates `kLastLeaf`. An inner split still reloads every moved child, and any load failure aborts. A parent that does not list the node still returns false.

Separately, `error_` changes from `std::string&` to `Reason&`. So `search` now sets `error_.text`, and the constructor signature changes. Whoever builds `KeyIndex` has to pass a `Reason`, and other writers of `error_` in this file probably need the same `.text` treatment, which I still need to check.

Tests should pin the behaviour down. Inserting enough keys to split a leaf, then an inner node, then the root, should give the same root and last-leaf header values and the same prev/next/parent links as before. An in-order scan should return every entry after several cascading splits. Searching an index with no keys should leave "index file not found!" in the reason's text.